Three places read UDP datagrams with the same hand-written recvmsg and control-message parsing: the UDP server's session receive loop, the player simulator's discovery loop, and the test UDP peer. Each copy sizes its control buffer differently and picks out different ancillary data (packet info, timestamps, truncation), so they drift apart and a fix in one does not reach the others. I want a single shared way to receive a datagram and its sender, packet info, timestamp and truncation status, used by all three, with the server keeping its current behaviour.

Today `CUDPServer::Session::receiveLoop` fills in an iovec, a `msghdr` and a control buffer sized `CMSG_SPACE(sizeof(in_pktinfo))`. It then calls `::recvmsg` with `MSG_DONTWAIT` and walks the cmsgs for `IP_PKTINFO`, keeping the result in local `from`, `info` and `haveInfo`. `PlayerSim::Impl::udpLoop` repeats this with a 256-byte control buffer, drops datagrams flagged `MSG_TRUNC`, and reads both `ipi_addr` and `ipi_spec_dst`. `UdpPeer::receive` does it a third time, looking only for `SCM_TIMESTAMP`, with room for a single `timeval`. The need is plain duplication of fiddly code. The buffer sizing is the risky part: a buffer sized for one cmsg type can silently lose data if a socket later delivers more.

I plan to move all of this into a `platform/datagram.h` helper. `platform::receiveDatagram(fd, buffer, size, info)` returns the byte count like recvmsg. It fills a `platform::DatagramInfo` with `from`, `hasPacketInfo`/`packetInfo`, `hasTimestamp`/`timestamp` and `truncated`. One struct holding every field any caller needs is simpler than a separate helper per cmsg type, because each caller just reads what it cares about. The control buffer inside the helper must be big enough for packet info and a timestamp together. It has to keep the non-blocking flag. It also has to leave `errno` intact on failure, because the server loop still tests `EINTR`, `EAGAIN` and `EWOULDBLOCK` straight after the call. I will check that nothing in the helper clobbers it.

In the server only the call and the field reads change. The source address and port come from `info.from`. `localAddress` and `interfaceIndex` fall back to zero when `info.hasPacketInfo` is false, as they do now with `haveInfo`. The server still takes no notice of truncation and keeps clamping `length` to the buffer size. The player sim keeps skipping truncated datagrams through `info.truncated` and passes zero for both destinations when packet info is missing. `UdpPeer` sets `atMs` only when `hasTimestamp` is set. Each file includes the new header, and the header needs building into the targets that use it, which probably means a build-file change.

A test should send datagrams to a socket with `IP_PKTINFO` enabled and check the sender address and port, plus the `ipi_spec_dst` and `ipi_ifindex` values. It should check that `hasPacketInfo` and `hasTimestamp` are false when the options are off, and that a timestamp is reported once `SO_TIMESTAMP` is on. A receive buffer smaller than the datagram should set `truncated`. An empty socket should return -1 with `errno` set to `EAGAIN`/`EWOULDBLOCK`.